Every step screen's grid model (the knitting machines grid, the operation/packaging rows grid) reimplements the same table plumbing: row and column counts, a check-box OK column, an editable time column, headers, and reload. The copies can drift apart, and each new step screen has to paste the same code again. The grid behaviour should live in one place, and each screen should supply only its own rows and cell texts.

At present WorkRowsModel and KnittingMachinesModel each derive directly from QAbstractTableModel and carry their own rowCount, columnCount, data, setData, flags, headerData and reload. In the knitting model I can see the pattern. Column Ok answers only CheckStateRole. Other columns answer Display and Edit roles. setData routes a check to logic_.okLeft and a typed Tempo to logic_.timeLeft, then emits dataChanged across the whole row. flags adds ItemIsUserCheckable or ItemIsEditable, and headerData reads a static title table. The number formatting ('g', 15) is duplicated too.

I am putting that behaviour into a shared StepGridModel base. Its constructor takes the header titles plus the OK and time column indices. Subclasses then only implement rows, ticked, cell, okLeft and timeLeft. I prefer this to a free helper because the Qt overrides are exactly what is repeated. Both logic classes expose okLeft and timeLeft, so those forward in one line each.

The edge cases to preserve are the invalid parent returning zero rows, out-of-range rows returning nothing, and a rejected time still emitting dataChanged. The WorkRowsModel source file needs the same conversion, and the callers of reload still need a check. A test should pin headers, check state, editability and the setData routing for both models.